When script code run inside a list walk executes a quit or abort, the walk does not notice and keeps going. Summing a nested list (forward or inverse) and evaluating a polynomial over a coefficient list should end as soon as the run is being stopped. After that point nothing more should be added. No spurious errors should come from elements the script never intended to reach, such as a string meeting a number.

Today nestedlistsum breaks only when the accumulator's type goes negative. nestedlistinvsum loops while cursors remain above walkbase() and acc->type stays non-negative. polyhorner counts pos down from clist->count - 1 to zero with no other exit. An object routine called from addvalue can quit or abort, but none of these loops checks for it. The walk carries on, adding later elements after the script has asked to stop. For a list like 1, an object, "x", 2, adding "x" to 2 would then raise an error that the user never should see. I add an execstopping() test to each loop's exit check, next to the existing error-type checks in the two sums. The loops then leave through their normal exits, so leaveall() and the holds and temporaries they own are still cleaned up, rather than being abandoned. The header comment should say that these walks end when a quit or abort stops the run.

The test defines pt_add as a routine that quits. It sums such a list through a compiled function and expects execfunc to return false and errcount to stay the same. That pins down that nothing after the quit is added. Other walks that call into script code probably need the same check, which is still to be looked at.